The simulator's `deadlock` control command cannot yet produce a large deadlock report. Today every report it writes is short, so a client that reads deadlock history is never tested against a report the size a real server produces after a long batch. That is the case where clients go wrong: losing chunks, reordering them, or cutting the text off. I want the control command to take an optional `size=CHARS` argument that makes the generated report at least that many characters long. The usage text and the help text should both mention it.

At present the `deadlock` handler in `ControlServer::execute` reads `victim=`, `count=` and `resources=` into a `DeadlockDef` and a repeat count. Nothing in it sets how big the report should be. Elsewhere the report column is moving to nvarchar(max) and will go out as PLP in 8000-byte chunks, so a large report is exactly what a reader now needs to be tested on. DeadlockDef gains a `reportChars` field, and deadlockReportXml pads the input buffer with numbered lines until the report reaches that length. What I need here is to parse `size=` and store the value.

I'm handling it as one more key=value branch, in the same style as `count`: use parseInteger, check bounds, then cast to std::size_t. I accept 0, which means no padding and matches the field's default. The upper bound is 256 << 20, which is 256 MiB of characters. That keeps one control line from asking for an unbounded allocation. Any value that fails to parse or falls outside the range drops to the else path the same way other bad keys do. It probably ends in the usage error, but I should check that. The usage string and kHelp both gain `[size=CHARS]`, and I'm rewrapping kHelp so the longer line fits. A test should confirm that `size=N` gives a report of at least N characters whose numbered lines come through in order across chunk boundaries. It should also confirm that a negative or oversized value is rejected.